When I export a ported GameCanvas for J2ME Polish, the coordinate branches follow the targets' order. A device can meet an earlier target's size test before it reaches its own, so it silently takes another target's coordinates and pictures land in the wrong place. When the device for a target is known, that device should always reach its own target's branch first. Antenna output should keep its current order. The check report should also say when a target's branch is taken over this way. Projects with many targets should not pay quadratic costs or hold the coordinate text twice.

Today `Branches` walks the targets in order and keeps the first target for each distinct `BranchCondition`. It finds repeats by scanning every branch it has already kept. For Antenna the order is fine, because a build defines only its own target's symbol and no earlier `//#ifdef` can take it. For J2ME Polish the conditions are "name == number" tests joined with "&&" over the polish Screen, Canvas and FullCanvas width and height variables. A device defines all of those it knows, so an earlier, looser test, say one naming fewer variables, can hold on a device meant for a later target. The preprocessor then keeps the first branch that holds, and that device gets the wrong places.

The fix needs each target's device sizes, so `GeneratePortedCanvas` takes a `devices` vector with one optional `DeviceSizes` per target. It defaults to empty so existing callers still compile. For the Polish dialect I hand the ordering to a `PolishBranches` object built from the targets and devices. It returns target indices in an order where each known device's own test comes before every other test that holds on it. I keep that logic apart from code generation because the game checks need the same answer. There, `SharedBranches` now takes a `captor` and marks a polish shared branch as `captured` when another size test reaches the device first. `order()` has to yield each distinct condition once, and with no devices it should probably fall back to the targets' order. I still need to confirm how it handles cycles, where two known devices each satisfy the other's test.

The Antenna path keeps its order, but I swap the linear look-back for an `unordered_set` of conditions. Many targets then no longer cost a quadratic number of string compares. Along the same lines, once `GenerateBlocksFromArrays` has copied the coordinate lines into the blocks, I release `lines` before `JoinGameCanvas`, so a large chain is not held twice.

A test should simulate the preprocessor. It keeps the first `//#if`/`//#elif`/`//#ifdef` branch that holds, else `//#else`, and strips "//# " from the active lines. For several targets whose size tests overlap, each known device's preprocessed output should hold its own target's coordinates.